When a selected row is repaired, the undo-history entry is written from whatever the error list currently shows for that row. Those are the type caption, the Key Name column and the guess-path column. If a column was changed after the scan, or shows a truncated text, the history entry can name a different key than the one actually deleted. The entry should always describe the finding that was really repaired.

Today PlanRow looks up the KeyName through FindingOf(row) and uses it for the refusal check and for RecordForDeletion. The history entry itself, though, comes from row.caption, row.subItems.at(0) and row.subItems.at(2). So the deletion follows the tag while the record follows the screen, and the two can disagree. The same reliance on SubItem(row, 0) shows up in FixCommand, both for matching the names the user asked for and for collecting the rows that remain checked.

I'll have ErrorRowTag also carry the error type and guess path as they were found. AddErrorRow has to copy them into the caption and columns rather than move them. PlanRow can then build the entry from the tag's errorType, where.Text() and guessPath. FixCommand should read Key Names through a small helper over FindingOf, returning an empty string when a row has no finding. I prefer this to re-deriving anything from the columns, because only the tag is guaranteed to match what gets deleted. The test changes the Key Name and guess columns after adding the row. It then checks that NAME, TYPE and PATH match the original finding and that the value was still deleted.